When a firmware download fails twice with a notice, succeeds on the third try, and the device then does not come back in time to report its version, the wizard still shows the "upgraded" success label. Nobody can know the device was upgraded, so the wizard must not claim it. The notice should still appear only once in the warnings.

In frmFirmwareWizard::Refresh, lblSuccess is visible whenever v.versionMismatch is false. That covers only the case where the device reports a version other than the file's. When the device fails to return in time, the version is unknown rather than mismatched, so the success label still appears, even though lblResult already shows the "version unknown" text. The view state probably carries a versionUnknown flag. If not, it has to be set wherever the post-upload version check times out. I want the visibility to require both !versionMismatch and !versionUnknown. The red styling stays tied to versionMismatch alone, because an unknown version is not a proven failure.

The test drives a download service that fails on the first two calls with "Notice" and succeeds on the third. It clicks cmdNext three times, then checks that lblUploadStatus shows 4063 and that lblWarnings starts with "Notice" followed by 4034, with the notice appearing only once despite the retries. One more click should put 4062 in lblResult and leave lblSuccess hidden.